The command line can cut only one clip per run, chosen with a start and an end time, and it cannot glue recordings together. Users who want to keep several stretches of one recording, such as everything except the ads, must run it again and again and stitch the results by hand. I want a list of segments, typed inline or read from a CSV or EDL file, written into one playable file or one file per segment. I also want a join command that puts several compatible recordings into one stream and refuses mismatched ones clearly.

Today `cut` insists on `--start`, `--end` and `--output`, and the parser rejects a second positional argument with "more than one FILE given". So the command line has no way to take several spans from one recording and no way to take several recordings in. On the library side, the splitter gains a `CutList` entry point and a `Join` entry point. The CLI needs `--segments`, `--segments-from` and `--separate` for `cut`, and a new `join` command whose rules allow many FILE arguments. This file holds the end-to-end tests, and they should pin down what a user actually sees.

For cut lists I want one table-driven test and not many small ones, because every row has the same shape. Each row runs `cut` into a fresh output directory and checks the exit status, a substring of standard error, and how many files appear. Every file that appears must decode without error lines. The number of newlines on standard output must equal the number of outputs, which holds only if the JSON is one line per written file and a refusal prints nothing to standard output. The successful rows are an inline list mixing `0:00:02` style times with bare decimal seconds (`12.5`), and a CSV file with an optional label column and a trailing empty field, written with `--separate` so two files come out. The third success row is an EDL file with the third column set to 0.

The refusals are where a list tool usually goes wrong, so I give each one a row. If the second segment starts before the first one begins, the message must name "Segment 2" and show its times normalized as `0:00:05.000-0:00:08.000`. If the second segment overlaps the first, it must be refused with the same wording. A segment that runs past the recording's end must say "ends past the end of the recording". For a bad list file, the line number must count the blank line, so "4;5" is reported as line 3. These are exit status 1 with no files left behind. Usage mistakes are exit status 2: `--start` together with a cut list ("do not go with a cut list"), and `--separate` without `--segments` ("--separate goes with --segments"). `--output` stays required while `--start` and `--end` stop being required, so the checks on option combinations have to do what the required-option rule used to do.

Writing list files inside the test, through a small lambda that returns the quoted path, keeps the rows readable. It also avoids checking in fixtures for inputs this small. I rebuild the `o` directory for every row so that outputs from an earlier row cannot be counted again.

For `join`, the cheapest compatible input is the same VOB given twice. Its second copy's clock does not run on from the first, so that case exercises the path where the SCR, PTS and DTS are moved. I check exit 0, that the JSON carries the output path, that standard error says "Joining is done!", and that the result decodes cleanly. The refusal pairs that VOB with the long DVD sample, which probably has a different set of elementary streams. I look for the phrase "which the first file does not", which I expect the message to use, and assert that no output file was created, since a half-written join would mislead. A single input must be a usage error, exit 2.

Counting newlines needs `std::count`, so `<algorithm>` joins the includes. The clock-shifting details themselves belong in unit tests of the shifter. Here only a clean decode of the output is needed to show that the timestamps line up.